Several places in the codebase talk to libjpeg directly and each defines its own error manager: a struct holding a jmp_buf and a message buffer, plus an error_exit that longjmps back. These copies already differ. One drops the message text, and one silences warnings while the others don't. Fatal libjpeg errors should be caught and reported one way everywhere, so the rules on jumping out of C code live in a single place.

In this file, readJpegHeader sets up a local JpegError in an anonymous namespace. It wraps jpeg_error_mgr and adds a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its jpegErrorExit formats the message and longjmps back. On failure the function destroys the decompressor and puts the message into out.error. The JPEG writer has almost the same struct. The image decoder has a third variant that keeps only msg_code and silences emit_message and output_message. I'm moving all of this into a shared graphics/jpeg_errors.h header. It provides a JpegErrorJump object exposing `jump`, `message` and `code()`, and a catchJpegErrors(err) that returns the pointer to store in cinfo.err. I'm keeping setjmp at each call site rather than hiding it inside a helper, because the jmp_buf is only valid while the function that called setjmp is still active. A wrapper function that returned would leave it dangling.

Call sites change only slightly: the include, construction, and `setjmp(err.jump)`. The cleanup and error reporting stay as they are. The shared header probably has to pull in csetjmp and jpeglib.h, since this file no longer does. Whether the shared helper also quiets warnings still needs a look. A test should check that a corrupt or non-JPEG file still gives a non-empty out.error message, and that a valid file still reads its header.